The LinkThreads test IdleDataReachesTheOwner checks too much. Besides confirming that bytes arriving while the link is idle reach the owner and that the port is not taken as hung up, it also runs a full file transfer with a simulated peer. It should pin down only the idle-data behaviour, so a failure in it points at one thing.

Today the test builds a temp directory holding 3000 random bytes and an rx folder. It opens a LinkOn on a Pty and waits until the owner's IdleBytes hold at least five bytes, then checks that they equal "hello". It then sleeps 50ms and checks that Port().HungUp() is false. After that it starts a SimThread with Accepting(2, dir / "rx"), sends f.bin, and compares the received file with the source. That last half tests sending after idle data, which is a different claim. It also drags in the file helpers, the simulator and its timing. If it breaks, the test name says nothing about the cause.

I'll drop the TempDir, the Spit and the rx directory setup, and the SimThread, Send, Join and Slurp comparison. I'll trim the comment so it claims only that an empty queue is no hang-up. The wait loop and the HungUp check stay as they are. Whether a transfer right after idle data is still covered elsewhere needs a look. If it isn't, it belongs in its own test.